Sharing from the desktop build writes a GIF and a text file into the data folder's shared directory. If the game is killed or the machine stops partway through, a truncated GIF can be left under its final skarvo-… name, or a GIF can sit there without its text. Anyone picking up that file gets something broken. A shared file should only ever appear under its final name once it is whole and on disk, and a GIF should always come with its text. Whatever an interrupted share leaves behind should be cleared the next time a game takes the data folder.

Today Share_Write picks a base name skarvo-<stamp>-<n>, trying n from 1 while n is below 1000, and takes the first one where neither the .gif nor the .txt exists. It then calls WriteNew straight onto the final names, GIF first and text second. WriteNew opens with O_EXCL, writes the whole buffer, closes the file and unlinks it on an error it sees. If the text fails, Share_Write also unlinks the GIF. That cleanup only runs when the process survives to run it. A kill, a SIGXFSZ or a power cut in the middle of the GIF leaves a partial file under the real name. Nothing is fsynced either, so even a "written to" log line does not mean the bytes are on the disk.

The cause is writing in place. So I write each file as its final name plus a suffix kept in the header next to the shared folder's name, fsync it, and only then rename it to the final name. The text is written and published before the GIF, so a GIF under its final name always has its text. After the renames I fsync the shared folder, so the new entries are durable too. I use renameat2 with RENAME_NOREPLACE so a publish never replaces a file that is already there. A file system without the flag reports EINVAL, and there I fall back to plain rename. That is acceptable because the name was checked free when it was chosen, and the check now also counts the temporary names as taken.

Simply unlinking more carefully on failure would not help, because a killed process never reaches its cleanup. The temporary-plus-rename shape leaves a recognisable trail instead, which a later process can clear.

Failure paths need care, and I gather them behind one helper, Failed, which logs the error and clears both paths in the result. If writing a piece fails, that piece's temporary file is already gone, and I unlink the temporaries written before it. If publishing piece n fails, Publish removes its own temporary. I unlink the finals already published before it and the temporaries still waiting after it. If the folder sync fails, I unlink every final. Error messages keep naming the final file, not the temporary one. A "writing" log line before the loop marks that a share has begun.

The leftovers are cleared elsewhere, by a routine in the data-folder code that scans the shared folder. It removes only regular files whose name ends with the suffix, using lstat so a directory or a link is skipped, and it logs each removal. Removing partials is only safe when no other game is mid-share, so DataFolder_Lock calls it right after the lock is taken. A missing shared folder just means there is nothing to remove. The header comments for the share sheet and the lock should describe this behaviour.

Tests should fork a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ at its default action, then share a 64 KiB GIF. The child should die by that signal, leaving exactly two temporary files, one .gif and one .txt, and no new final names. Taking the lock afterwards must leave exactly the earlier files in the folder. That includes one that only looks similar, like notes.partial.txt. A second test should check the clean-up directly: zero removed when the shared folder is absent, and a directory ending in the suffix kept.